When no ZUV ICD is connected and the host asks to download a hex file, the library currently refuses and reports that programming through Microchip's ICD is unavailable. Users who own only Microchip's ICD therefore cannot program their parts. The download should work through Microchip's ICD too. It should program the regions the host selected and report errors the same way as the normal download. The debug flag should come back as zero.

Today the Download path in the export layer checks whether State().IcdType is itNone and returns Unavailable in that case. DownloadToTarget, in the program module, only knows the ZUV ICD route, and it ends by turning the programming voltage off. Supporting Microchip's ICD needs its own entry point beside it, which I'll call McDownloadToTarget. Bending DownloadToTarget to cover both is the other option, but its erase argument and its voltage handling don't carry over. The new function first makes sure the ICD answers with McEnsureResponds. It then builds a dedicated TFMCTARGET chip, copying Flags from GetPic() so that the host's region choices hold. It loads the hex file, treating a thrown exception and a non-empty error string as the same failure, and calls ProgramAll. Debug is set to 0 once the hex file has loaded, and the caller copies it out only if the pointer is non-null.

There is one edge case. The ICD keeps a program-memory write open until it is told the write is over, so I call EndRomWrite only when mfProgram is set and the image size is non-zero. Otherwise the last words would be lost. Only EICDException is caught around programming. Other exceptions probably surface through the locked-call guard, but that still needs a look. Tests should pin down that a bad hex file reports an error and returns false, and that a program-only image ends its write. They should also check that a run with program memory deselected never calls EndRomWrite.